In the experiment tree, right-clicking or double-clicking a node sometimes acts on the wrong node. When I press on a command in a block that isn't current, that block becomes current, the blank line moves, and the rows below shift. The context menu or double-click action then applies to the row that now sits under the pointer, not the one I clicked. The menu key on the keyboard should open the selected node's menu, not the menu of whatever is under the mouse. Nodes in this tree should also never stay collapsed, whatever collapses them.

Right now mousePressEvent lets QTreeView select the row, then hands the node under the point to Handler->TreePressed. The handler may make another block current, which moves the blank line and shifts every row below it. mouseDoubleClickEvent and contextMenuEvent then call NodeAt on the same point again. By that time the point covers the next row's node, so the menu or double-click goes to a neighbour. contextMenuEvent also uses event->pos() even when the menu comes from the keyboard, where the mouse position means nothing.

The fix is to remember each press with a QPersistentModelIndex of the row under it, plus its point. I'll keep the last two presses, LastPress and PressBefore, in a small TPress struct declared in the header, which needs QPersistentModelIndex included. I'm using a persistent index and not a raw TTreeNode* because the row moves with the model's changes, and the index goes invalid if the node is removed. A raw pointer would dangle. I don't want to delay or undo the handler's change either. The handler decides what a press does, and the view only needs to stop looking at the point again. A new GestureNode helper settles which node a gesture ending at a point began on. A press counts only if it is valid and within QApplication::startDragDistance() (Manhattan length) of the point. For a double click I prefer PressBefore, because the second press of a double click already sees the shifted rows. Otherwise I use LastPress, and if no press is near I fall back to NodeAt. If the remembered index has gone invalid, or there is no TreeModel(), the result is null rather than a guess from the point. After each call both presses are cleared, so a later gesture can't pick up a stale press. When the menu comes from the keyboard (reason not Mouse), it uses SelectedNode().

For collapsing, I'll connect QTreeView::collapsed to expand(index) in the constructor. That reopens a node no matter what closed it, whether the view's own calls or the core. It fits with the existing setRootIsDecorated(false) and the expandAll on model reset.

Tests should cover these cases. A right-click on a command in a block that isn't current opens that command's menu. A double-click there acts on that command. A press far from the release point still falls back to the node at the point. The keyboard menu uses the selection. A node that gets collapsed is open again straight away.